The resource script reader rejects any script that has a DIALOG resource, so the dialog templates in our .rc files cannot be embedded. Plain DIALOG resources should be parsed and embedded like the other supported resources. DIALOGEX can stay refused with a clear error for now.

Today a statement such as "132 DIALOG 0, 0, 237, 46" stops the parse with "DIALOG resources are not supported yet". The parser and its tokenizer sit in one source file, and dialog parsing needs more than the number, word, text and comma tokens it reads now. So I am moving the tokenizer into its own unit and putting dialog parsing in a separate piece that the statement parser calls. That keeps the statement parser about file resources, dialogs and the string table, instead of growing one file further. DIALOGEX brings extended controls and fonts, and I am leaving it out of this step. It still has to fail with the same kind of line-numbered message.

In the refusal test, the DIALOG case no longer belongs, because that input should now parse. I am changing it to "132 DIALOGEX 0, 0, 237, 46" with "line 1: DIALOGEX resources are not supported yet", so the test still checks that the unsupported keyword is refused and named. Positive tests for real DIALOG parsing probably still need writing elsewhere.